The plain-text renderer is slower and more memory-hungry than it needs to be on large reports. Every column of every line is held as its own small string, and a long caption or memo line placed in a narrow object is still composed and measured in full, only to be cut down to a few columns. The pages should come out exactly as they do now: same cutting, same "#" fill for figures that do not fit, same alignment, same trimmed line ends. Messages only need reader-safe text, not column layout.

Today `place` takes a `const std::string&`, so each memo line is copied out with `text.substr(...)`. It calls `ShownCells(text)` on the whole text, which composes all of it to NFC and measures every character. Only then does it compare `cells.size()` against the object's width. When the text is too wide, it rebuilds the shown string with `CellsText` to test `IsFigure`, and then either re-runs `ShownCells` on `FigureInWidth` or calls `CutCells`. Each cell is a `TextCell` carrying its own `std::string`. At the end of a section, trailing blanks are popped cell by cell and every line is flattened through `CellsText(line) + "\n"`. The result is a lot of allocation and a lot of work on text that is thrown away.

`TextCells` is becoming a class that stores a `u32string` of code points, with multi-code-point clusters kept on the side. `ShownCells` is gaining a width limit and a `wider` out-flag, so only the characters that fit get composed and measured. I'll rewrite `place` to lean on that. It asks for at most `width` columns, learns whether the text overflowed, and only in that case checks `IsFigure(text)` and swaps in `ShownCells(FigureInWidth(text, width))`. This is preferable to keeping the old shape (shape everything, then cut), because the cost should scale with the object's width, not the caption's length.

`place` takes a `std::string_view`, and the memo loop slices a view named `memo` rather than the `std::string`. The `end - start` length with `npos` still gives the rest of the line. Chart lines and `place` both write through `line.Put`, replacing `PutCells`. Each section's output now uses `TrimEnd` and `AppendText` straight into the shared `text` buffer, so there is no temporary string per line.

There is one subtle point. `IsFigure` and `FigureInWidth` used to see the shown string (composed, with hidden characters already turned into "?"). Now they see the raw text. For figures, which are probably digits and separators, this should not matter, but I want to confirm that `IsFigure` cannot accept something whose raw and shown forms differ in a way that matters. Right alignment still computes `width - cells.size()`. That relies on `ShownCells` and `FigureInWidth` never returning more than `width` cells, so I'll keep that invariant in mind when checking the new `ShownCells`. A wide character split by the last column must still leave a blank, which the new `Cut` is documented to do.

The messages do not need cells at all. The old `ShownText` built a full cell line only to flatten it again. I'll switch `TextMessages` to `ReaderText`, which turns the same hidden characters into "?" but does not compose. That is a visible difference for decomposed input, so the class comment in the header has to say it, and `ShownText` goes away along with its declaration. Any other callers of `ShownText`, `CutCells` or `DisplayWidth` elsewhere in the project still need a look.

Tests should pin down several things:
- A caption much longer than its object comes out cut to exactly the width.
- A wide character straddling the last column leaves a blank.
- A too-wide figure fills with "#" and right-aligns correctly.
- Memo lines land one per row, including a last line without a newline.
- Trailing blanks are trimmed, and charts are still inserted at their row.
- Messages show control characters as "?" and keep decomposed sequences as given.